The first-run names download test only checks that the "please wait" notice is shown and later cleared. It never checks that the patch names are actually fetched while the notice is up. I want the test to prove that every name fetch happens under the notice, so that a regression that moves the work outside the notice gets caught.

In FirstRunOffer, the user answers Yes/Ok/Ok and Check_Name_Files runs with NamesRebuild. The test then asserts that warnings ends as {true, false}, that both name files exist, and that Check_SY99_Name_Files returns 0. That sequence would still pass if the names were stored before the notice appeared or after it was cleared. To close that gap, I wrap the wired Store_Patch_Name hook through ProgramWiring. Each time a name is stored while warnings is exactly {true}, meaning the notice is up and not yet cleared, the wrapper bumps a counter and then forwards the call to the real Store_Patch_Name.

The expected count is 3 * 128 + 2 * 32 + 64 + 64. That is probably the banks the download walks: three banks of 128, two of 32, and two of 64. Requiring the exact total, not just a nonzero count, pins down both that the whole download runs under the notice and that none of it is skipped. I am assuming the wiring entry can be reassigned in a test, and that the real function stays callable by name.